The seams `activeWindowFilename` and `activeWindowColorTable` read like plain getters. Calling either one actually spreads the active display window's command list into the parameter variables as a side effect. Callers and test writers can miss that. The names and comments should state the side effect. The two program-side bindings, which are nearly identical copies, should also stop duplicating each other.

Today the graph histogram set, the header edit set and `LutEditor::open` each call `activeWindowFilename()` (and the LUT editor also calls `activeWindowColorTable()`) to prefill a row. Behind the seam, `ProgramLinks::BindSeams` looks up the current window and calls `WindowExecutor::SpreadListGetFile` or `SpreadListGetColorTable`. Those calls write `ImgName`, `ClrName` and the other variables as they walk the list. The tests already model this: the editor test's fakes set `ImgName` and `ClrName` inside their lambdas. The name "filename" hides the fact that the call has effects, so I'm renaming the seams to `spreadActiveWindowFile` and `spreadActiveWindowColorTable`. The type becomes `ActiveWindowSpread`, and the comment now says the list is spread into the variables and that nothing is set when no display window is active.

The two bindings differ only in which executor method they call. I'll fold them into one helper lambda that takes a member-function pointer. That keeps the guards identical: `std::nullopt` when there is no form or the current window number is not positive, and an empty `QString` when `SubWinList` gives null. Every call site and every `seams.replace` in the tests needs the new names. The tests should still pin both cases: prefilled from the active window, and the fallback when none is active.